When a game syncs a file with a server and the server accepts the connection but never answers, the sync waits out its full 30-second time-out. The sync runs inside a frame, so a player who quits during that wait is held until the time-out ends. If the game syncs in a loop, each further call waits another full time-out. A quit should end a pending sync promptly. The call should then report a communication problem and log that it gave up because the player quit.

Today SyncFileWithServer probably blocks on the response for the whole time-out and never looks at the quit request while it waits. The quit flag is shared process state set through platform::SetQuitRequested. So the wait has to check that flag. It is not enough to shorten the time-out, which would break slow but honest servers. Two cases matter. In the first, the quit arrives while a call is already waiting. In the second, the quit is already set when a call starts, which is what a sync loop hits after the player quits. Both should give up at once and return the message used for a problem during communication, "サーバとの通信中に問題が発生しました", not the connection-failure one. The connection did succeed. Each should also log a line containing "given up: the player quit".

For the test I use a CScriptedServer that reads the request and then spins until a done flag is set, so it never replies or closes. A separate thread sets the quit request after about 200 ms, while the first call is waiting. I join that thread, then make a second call with the flag still set. I time both calls together and expect well under 5 s, far below one 30 s time-out. Both results should be the communication-problem message. LogCapture should hold exactly two of the give-up lines, one per call.

Cleanup matters because the quit flag is global. I clear it with SetQuitRequested(false) before the assertions, so a failing expectation cannot leave it set for later tests. Then I set done so the server's handler can return. The test file also needs the quit-request header, plus the standard headers for threads, time, and the platform sleep.